Placing a gadget costs more than it should. Every widget of every gadget gets a heap-allocated copy of its gadget number plus a separate "wired" flag, both stored and looked up by string key. Each signal is connected by name, which is parsed again every time. The realize handler is attached even when the gadget is already realized after being shown. Forms with many gadgets pay for all of this. Gadget creation should get cheaper with no change in behaviour: gadget 0, PB_Any numbers, focus tracking through inner widgets and option grouping must all work as they do now.

Right now wireWidget marks each widget twice. It sets a "pb-wired" flag with g_object_set_data, then attaches a newly allocated int64_t under "pb-gadget" with a destroy lambda to free it. GadgetOfWidget climbs from a widget to its parents and reads that string key at every level. PlaceGadget does the same allocation for "pb-last-gadget" on the area, and the option gadget code elsewhere casts that data back to int64_t* to find the gadget made before it. Every signal goes through g_signal_connect by name: "event" and the focus pair on each wired widget, and button press, button release and realize on the outer widget. None of this is wrong, but it is repeated for every widget of every gadget.

I'll keep the number in the data pointer itself, under a quark, through NumberData/DataNumber, the encoding already used for the signal user data. That removes the allocation and the destroy callback, and the quark lookup skips string hashing. Stored data also serves as the "wired" mark, so the separate flag goes. One problem: gadget 0 would become a null pointer, which reads as "no data". So I store number + 1 and subtract 1 on the way back, and wrap both directions in a pair of helpers so the offset cannot get out of step. I also considered a sentinel or a side table keyed by widget, but those add back the bookkeeping I am trying to remove.

For signals, I'll look up the six ids once in a function-local static and connect with g_signal_connect_closure_by_id, passing an `after` flag for the outer widget's connect-after handlers. The handlers and their data are the same as before.

The realize handler exists so that inner widgets created at realization still get wired. wireGadget already runs a second time after gtk_widget_show_all. If the outer widget is realized by then, because the area was already realized, its inner parts exist and have just been wired, so the handler would do nothing useful. I'll connect it only when GTK_WIDGET_REALIZED is still false at that point, and move the connection after the show for that reason. The unrealized case keeps the handler, so a gadget list built before its window is shown still gets wired later.

The encoding of "pb-last-gadget" changes, so the option gadget code can no longer cast the data to int64_t*. I'll add an accessor to the gui header that gives the number of the gadget placed last in an area, or false when none was placed, and switch OptionGadget to it. Any other reader of these keys by string would break silently, so I still need to search the project for "pb-gadget" and "pb-last-gadget". PB_Any numbers are widget addresses cast to int64_t. They should survive the +1 round trip through a pointer on the platforms we build for, but the test should cover them.

The test has to pin the two risky points: gadget 0 and PB_Any numbers. For 0, 7 and a number from PB_Any, I'll make an editable combo box, whose inner entry takes the focus, then a spin gadget. For each I'll set it active and check that GetActiveGadget returns the same number. That drives GadgetOfWidget up from an inner widget. Then option 0 followed by option 1 must share a group, so setting option 1 clears option 0. That checks the last-gadget lookup for number 0.